The solver's successor generation is checked against the rules only at the first shot from a stage's start. Nothing confirms that the positions reached deeper into play still match what the rules' own Shoot produces. Nothing confirms either that the solver's list of next positions is complete, meaning every shot that turns something over without losing appears in it. A drift between solver and rules would then go unnoticed until a wrong solution shows up. I want coverage that plays random stages several shots deep and holds the solver to the rules at every step, in both directions.

PlayField is the solver's compact model. From a position it produces Successors, and each one records the cell it was fired from, the direction, the next position and whether the shot cleared the stage. The existing test in this file, EveryPositionOneShotLeadsToIsThePlainRulesOwnOnRandomStages, compares those against Shoot. Its name says it covers positions one shot away from a random stage. Later positions carry the state left behind by earlier shots, so a bug that only appears there would slip past it.

I'll add a test in the same style but walk a random line of play. For each random stage I start at PlayField::Start(0) and go up to 6 shots deep. At each depth I load the position, take its pieces, and build the expected set. That set comes from every cell in the player's Region and every one of the 4 directions where Shoot fires, turns something over, and either clears the stage or ends with LossReason::None. For each successor, the kinds after the shot must equal Shoot's next pieces, and the cleared flag must agree. Then the set of successor boards must equal the expected set, which checks completeness as well as correctness. I compare boards as text strings through Text(KindsOf(...)), so differing shots that reach the same board collapse into one entry. That is fine, because I only care about which boards are reached. I pick the next position uniformly from the successors. The walk stops when there are no successors or when the chosen shot cleared the stage, since nothing follows a cleared position. I need rules/BoardPosition.h for the Shoot request and result types.

A random walk could keep ending early and prove little. So I count the successors checked and require at least 1000 across 300 rounds with a fixed seed of 31.